The observer's position in the settings is kept as six loose text fields: degrees, minutes and seconds for each axis. It should become a typed position with numeric parts, so that callers stop re-parsing strings. The printing header test needs to build its Flagstaff position the new way.

The HeaderAndFooter test sets LatDeg, LatMin, LatSec, LongDeg, LongMin and LongSec as strings, "03" included. Those fields are going away. Settings now carry Position, with Latitude and Longitude as degree/minute/second values, and LocationLine formats each axis through a helper that pads the parts to fixed digit counts. So the test has to fill Position.Latitude with {35, 11, 53} and Position.Longitude with {111, 39, 3}. The seconds are now the plain number 3, not the text "03".

The expected string stays exactly as it was, "…Latitude: 35° 11' 53\" North,   Longitude: 111° 39' 03\" West". That is the point of the test: the zero padding of 03 now comes from the formatting code, not from whatever text was stored. The directions are not set here, so North and West must come from DefaultSettings' position sides. That is probably still true, but I'll check it.